The warning shown when a replay cannot be saved still has its "the game can go on" sentence fixed in Japanese, so a translated build shows it untranslated. It should be picked up for translation like the rest of the replay and dialog text, so players see it in their own language.

ReplayKeeper::TellFailure builds a non-modal QMessageBox whose text is the failure reason followed by a literal QStringLiteral saying the game can continue. Since it is a literal, lupdate never sees it and no translation applies. ReplayKeeper is not a QObject here, so tr() is probably unavailable. I'll use QCoreApplication::translate with the context "ReplayKeeper", which fits how ReplayWatch and the replay list use named contexts. That means adding the QCoreApplication include.

The leading newline has to stay part of the source string, so translators keep it and the reason still ends up on its own line. The reason is joined on as-is, so whatever produces it, probably the save-failure wording elsewhere, still needs a look for translation too. Everything else stays put: the object name "replaySaveFailure", plain-text format, delete-on-close and the once-only failureTold_ guard. A test should check that with a translator loaded for the "ReplayKeeper" context the box text ends in the translated sentence, and that without one the Japanese text is unchanged.